Two problems with how kelvane-verify writes its outputs. A target that is standard output's own file, such as --json /dev/stdout or the file standard output is redirected to, collides with the summary: it is either written twice or renamed over what the summary wrote. An output that outgrows the file size limit ends the process with a signal. Such a target should instead get its content on standard output after the summary. An oversized output should fail that write with a clear status, as a full disk would.

Today publish writes the summary to standard output and then calls commit_outputs, which writes each temporary and renames it over its target in one step. So a write failure only shows up after the summary has already printed a verdict. A target whose device and inode match standard output's file collides with the summary: a regular one is renamed over it, and anything else is written into the same stream twice. I split commit_outputs into write_outputs, which runs before the summary, and publish_outputs, which does the renames and then prints standard-output targets. An output that cannot be written then leaves no verdict.

At claim time I fstat STDOUT_FILENO, excuse /dev/null, and mark matching targets delivery::standard_output. I compare identities rather than path names so that a redirection to a named file is caught too. I ignore SIGXFSZ in guard_temporaries so that EFBIG comes back from the write. fail_to_write maps EFBIG to exit_out_of_resources and any other error to exit_usage_or_input. Where the header says status 4, that is probably exit_out_of_resources; I still need to check it. Because the stop message may now carry path text, it goes through one_line.

Tests should pin down several things. --json /dev/stdout should print the JSON after the summary. A redirected file should hold the summary followed by the content. /dev/null should still be written through. An oversized output under a low ulimit should exit with the resource status, leave no summary, and leave no temporaries behind.